When the deployment can't fetch the selected box's server copy of PLAYER.orvex, the run goes straight on to the revision question as if the fetch had worked. It should tell a missing server copy apart from a failed exchange. After a few failed fetches, it should stop without uploading anything and show the usual connection error box.

In step 2 of runStep, the code calls m_download for PLAYER.orvex. Whenever that call returns true, it moves to step 3. If the call returns false and requests are still in flight, it waits. So a download that was issued but failed, through a stall, an error or a bad reply, counts the same as one that succeeded. The revision compare then runs against whatever copy is local, and uploads can follow. I'll go to step 3 only when m_api reports the last download succeeded or reported the file as missing. A box that has no server copy yet must still reach the revision question. Any other completed attempt counts as a failed fetch. After FetchTries of those, stop() runs, the panel message is cleared and signalErreurConnexion(FetchErrorCode) is emitted. classPrincipal connects that signal to MessageErreurConnexion. I reset m_fetchTries in step 1 so each run starts with the full count.

The tests should pin down three things. First, a box with no server copy still gets asked and deploys. Second, a faulted fetch ends the run with exactly one failure box and no uploads. Third, neither box's server PLAYER.orvex ends up anything other than its earlier bytes or VERSION 310. A download has no step time-out of its own, so the test shortens the API's stall timeout to keep the run bounded.